The engine-backed view tests rest on an assumption that no longer holds. They expect the engine to hand back every link address with its scheme lowered, so a link written in capitals is counted as one of the library group's entries. Anchors' addresses now come back exactly as the page wrote them and are compared case-sensitively, so the tests must say so. The tests also do not yet cover a "PLAY://" link in capitals on the channel page, or pages that try to show a local file or a document they supply themselves in any view. Both need pinning down.

The library test in the engine views suite loads a library page and then checks the group the player records. It expects three items: "第1集", "第2集" at /vant/bofang/2.html, and "第1集（再次）". The comment above it gives the reason: the engine lowers every href's scheme, so the link written in capitals counts as an entry. That is no longer how the addresses reach the player. Each anchor's address now arrives as the page wrote it, and the group's test for entries is case-sensitive. The capitalised link, the "第2集" one at slot 1, therefore drops out. The group holds two items, "第1集" and "第1集（再次）", and both point at /vant/bofang/1.html. I will rewrite the comment and the item checks to match. The step after that, where clicking the capitalised link plays its lowered address and no second group appears, keeps its expectations. Only the grouping changes.

That raises a related case on the channel page. Its handler probably lowers the address before it tests for a "play://" prefix, but it replaces the prefix case-sensitively. A "PLAY://" link passes the test and is not rewritten. I want a test that pins down what happens then. I will wrap ListWeb's OnBeforeNavigate2 so it records each URL before calling the existing handler. That way I see exactly what the library view is asked to load without changing its behaviour. Then I open the channel page with Button2_Click(0) and click the capitalised link.

The expected result has three parts. The only address heard is "PLAY:///vant/list.html", unchanged. Picture1 becomes visible, so the library view is shown. After a short pump, the library still has its title "测试片库", and the server's count of requests for /vant/list.html has not grown. The unchanged address loads nothing, and I want that written down as current behaviour. I will take the count before the click rather than assume zero, because the fixture may already have loaded the list.

The second new test covers pages that try to reach things outside the web. I write a local HTML file into a temporary folder. It embeds an image from the server under a "/seen-" path, so any rendering of it shows up in the server log. A hostile page served at /vant/hostile.html receives that file's address in its query. I load that page in W2 and in ListWeb. W2 matters because its new windows go to tj. ListWeb matters because its new windows are left in the same view. The page presumably opens a window to the file and offers a play link to a document of its own. I click that link in the library.

Afterwards I check several things. No "/seen-" target was requested. tj's location is still empty. ListWeb is still on the hostile address with the title "恶意页". W3 is hidden and its location is empty. Started() is empty, so no helper processes were launched. The 800 ms pump gives anything that would happen time to happen.

A test that only checks that nothing happened would also pass if the library were simply broken. So the test finishes with a positive control. I navigate the library to the real /vant/ page, click a web play link, and wait for W3 to show the player's magenta pixel. The surrounding files show related tightening, such as the server-supplied base address that must be http or https, and page reads only on play requests. Those have their own tests, and I leave them alone here.